Tests that switch the process-wide code page save it, switch it, and set it back only at the end of the test. If an assertion aborts the test first, the changed code page carries into later tests and causes confusing failures. Each test should restore the code page however it exits.

In the test TypedUnicodeBecomesTheCodePagesBytes, the code saves GetCodePage() into Saved, calls SetCodePage for each case, and calls SetCodePage(Saved) after the loop. That only restores the code page if control reaches the end of the test. A fatal ASSERT, or an exception thrown out of TypeUnicode or SetText, skips the restore. The wrong code page then stays in place for whatever test runs next. The same save-and-restore pattern appears in the StringList sort test and in the LetterCase default test, so a shared RAII guard makes sense. I'll put it in the test support headers as testing_support::TCodePageScope. It records the current code page when constructed and restores it when destroyed.

I considered adding a try/finally-style wrapper to each test, but a scoped object is shorter and cannot be forgotten. Declaring it inside the loop body means each iteration restores the code page before the next one sets its own, which is fine. After this change, the LetterCase test can use an inner block and then assert that the code page is back to cpUTF8. That assert checks that the guard restores the page, and it also assumes UTF-8 is the default going into that test.